The command-line calibrator only accepts silicon readings typed in with --two-theta. Anyone holding the film's intensity profile (.txt) must still find the six Si reflections by eye and copy their two-theta values, which is slow and easy to get wrong. I want the CLI to find the reflections in the profile itself and calibrate from them exactly as it would from typed readings, via `--two-theta-from PROFILE`. I also want `--find-silicon PROFILE`, which only prints what it found so it can be checked first. Misuse should be refused the way other usage errors are.

Today ParseCommandLine accepts only --two-theta as the source of readings. Unless help or version is asked for, a missing twoThetaList is the error "--two-theta is required", and a list of more than six readings is refused. RunCalibration then splits that text with SplitTwoThetaList and feeds the pieces into the EntryTexts slots. Nothing can read the readings from a profile, so the user does that step by hand. CliOptions needs two more optional paths: one profile to take the readings from, and one profile that is only inspected.

I don't want a second calibration path. When the readings come from a profile, the code should build the same comma-separated text a user would type and pass it down the --two-theta road. That way entry validation, refusals and the report all behave the same. RunCalibration therefore keeps a local `list`, seeded from twoThetaList, that ReadingsFromProfile may fill in, and it refuses with kExitRefused if the helper fails. --find-silicon is a different job: it converts nothing and writes no report. So it returns from RunFindSilicon before PlanRun runs at all. Its exit rule is 0 when two or more reflections are found and 2 otherwise, and the usage text has to say so.

In the parser, the "required" check now passes if either profile option is present. Conflicting combinations get their own error from ProfileOptionsError, which lives with the profile helpers in find_silicon.h so the parser stays thin. What it should reject, such as --two-theta together with --two-theta-from, or --find-silicon with files or a report, still needs a look. The six-readings limit still applies only to typed text. The required-error message still names only --two-theta, which is worth reconsidering. PlanRun must also treat the profile as an input, so that the check of outputs against inputs stops a conversion from overwriting the profile the readings came from.

Tests should pin down several things. Each new flag takes a value, and a missing value reports an error. Either flag alone satisfies the required check. Conflicting options produce ProfileOptionsError's message before the six-readings check runs. --find-silicon exits 0 or 2 by the count of reflections found. Readings found by --two-theta-from calibrate exactly as the same text given to --two-theta would. A FILE whose output would land on the profile is refused at planning time. The help text should list both new forms.